Uploading a host frame into a Texture is slow for large frames. Every grab calls glTexImage2D, so GL frees and re-creates the image on each frame even when the size and format have not changed. Any framebuffer holding that texture then has to check itself again. The CPU copy and the GL upload also run one after the other on a single thread. For streams of same-size frames, both should be cheaper. Every upload must still appear whole in GL and in the CPU copy, including the 16-bit widening and repacked strides, and including when the size or format changes between frames.

Today grabPixels does everything in sequence. If pixels are given, it first copies them into cpuCopy, widening 16-bit values through widen16 when asked. It then optionally repacks the rows and finally calls glTexImage2D with GL_RGBA or GL_RGBA32F. widen16 starts with out.assign(height * rowBytes, 0), which means the whole buffer is zeroed and then written again. The upload is always a fresh glTexImage2D, even when the texture already has an image of that exact size and format. That call both reallocates and invalidates completeness for any framebuffer attached to the texture, so the cost lands on every frame.

I plan to remember the last level-0 image (width, height, internal format) in a private Storage member and route all specification through one specify() helper. When the size and format match and there are pixels, it uses glTexSubImage2D. When they match and there are no pixels, the image has to read as transparent black, the same as a new one would. So a virtual clearImage() hook, false by default, gets the chance to clear it, and otherwise I fall back to glTexImage2D. After a real glTexImage2D I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and record Storage only if GL actually made that size. A refused allocation then isn't cached, and the next call retries. release() has to reset storage, because the name is deleted.

For the CPU side, the copy and the upload both only read the caller's bytes. In the common case (no widening, no repack, and pixels that aren't cpuCopy's own bytes) they can therefore overlap. The upload runs on the calling thread, where the GL context is current, while pool helpers copy bands into cpuCopy. I use ImageLib's WorkerPool and hand out bands through an atomic counter. Worker 0 runs first() before taking bands, so a helper that wakes late just leaves more bands to the others. Threads are capped at four, because memcpy is bandwidth-bound. Frames under two bands (about 1 MiB each) stay single-threaded, so the pool overhead isn't paid on small images. In the other path, with widening, own bytes or repacking, I keep the copy-first order, because the upload has to read the widened or repacked result, or cpuCopy is being overwritten from itself.

widen16 splits into a row-range kernel and a driver that resizes instead of zero-filling and shares the row bands. Each row now memsets its own padding tail after the pixels, so every byte is written exactly once and the "padding is zero" guarantee still holds. Rows per band is BandBytes / rowBytes, with a minimum of one. Zero height gives zero bands, and CopyWhileUploading with zero bytes still calls upload through ShareBands' count<2 branch. For zero width or height, specify skips glTexSubImage2D entirely.

Edge cases to keep in mind: cpuCopy's resize must not reallocate while a surface shares the vector object. Resize keeps the same object, so sharers still follow. If the same size comes back with a different depth, the change in internal format must force glTexImage2D. Going from 16 to 32 bits stays GL_RGBA32F but changes the type, and that is fine for glTexSubImage2D.

The test should push frames one after another into one texture: repeats of the same size, then other sizes, paddings, depths and widen settings, including frames big enough to be banded across threads. After each frame it should check that the GL texels and the CPU copy match the expected bytes exactly, with widened values and zeroed padding. That way, a kept image that only got a partial update, or stale data in the copy, shows up.